Two diagnostics-log end-to-end tests set up their failure cases fragilely. In the outcomes test, a folder is meant to stand where the reply file goes, but by that point the reply file probably already exists from an earlier lookup, so creating the folder can fail. The unwritable-log test uses a read-only attribute, which is cleared only by a last line that a failed assertion skips, leaving a read-only file behind. I want both setups to build their conditions reliably. The unwritable-log case should be a log file held open by another program, which is what users realistically hit.

In `EachOutcomeWithItsFields`, the reply-file failure is staged by calling `CreateDirectoryA` on `ReplyPath()`. Earlier steps in the same test run lookups, so a reply file is probably already at that path, and `CreateDirectoryA` fails when the name is taken. I'll delete the file first and assert the delete succeeds. That also checks that the earlier steps really wrote a reply file. This case matters more now because the reply-file failure line is built by a new diaglog helper, and `Append` fills `errorText` from the error code when the text is empty. The test should still show the error code and its text on that line.

In `UnwritableLogChangesNothing`, the second half marks the log read-only with `SetReadOnly` and clears it only at the very end. If any assertion before that fails, the file stays read-only and the next run, or the folder teardown, has to deal with it. A read-only attribute is also not the common way a log becomes unwritable for users. The usual case is another program holding the file open. I'll open the log with `CreateFileA` for `GENERIC_READ` and share mode 0, and keep the handle in a `UniqueFile` from `common/handles_win.h`. Inside a block scope I'll assert the handle is valid, then run `LookUp("K9ZZZ", 2)`. The handle closes when the block ends, whether the lookup passes or fails, so no manual cleanup remains.

The checks after the block stay the same. `lookup.dat` must still show the "not found" reply. The log must still read exactly "kept\r\n". The add-on must still be running. Together these pin down that a sharing violation on the log changes nothing else the run does. The first half of that test, with a folder standing in for the log, stays as it is. I'll also update the comment above the test to describe the held file.